Pointing a command's output at a device or pipe, such as `-o /dev/null`, `/dev/stdout` or a FIFO, currently puts a plain file where the device was, or fails. Output to an existing non-regular file should go straight into it and leave it in place.

TCliOutput writes a named target to a hidden temporary file beside it, named with a ".part" suffix and the pid. Commit renames that file over the target, and Discard removes it. That works for regular files, but for /dev/null the rename would replace the device node, if it is allowed at all. For a FIFO, the reader on the pipe never gets the data, and a plain file takes the pipe's place. The fix is to stat the target in the constructor. If it exists and is not S_ISREG, I set a flag, use the target itself as FTemp and open it directly. Commit then just marks the output committed, and Discard closes the stream but must not delete the target.

A missing target still takes the temporary-file path, and directories are still rejected before this check. The header comment needs to describe the exception. A test should create a FIFO and read it on a thread while the output writes and commits. It should check that the bytes arrive and that the path is still a FIFO afterwards.